The test that checks the system description on the running machine also requires a named processor, neither empty nor "unknown". That depends on what the host reports. The processor rule should be checked against fixed processor lists instead, so this test only checks the version text.

Today SystemDescriptionOnThisSystem calls SetDialogService(nullptr) and checks two things. It matches SystemDescription::GetSystem() against the three-part version pattern. It also reads SystemDescription::GetCPU() and expects it to be non-empty and not "unknown". The second check tests the real dialog service on whatever machine runs it, so the result depends on the host's processor list and architecture. That makes it a weak place to pin the rule.

The rule now lives in QtDialogService::ProcessorNameOf. The dialog service test feeds it fixed cpuinfo texts: x86, 32-bit ARM, a board with no model name, an older 64-bit ARM kernel, an empty model name, and nothing. For each, it expects the model name or QSysInfo::currentCpuArchitecture(), never the empty text or "unknown". Keeping the live check would only repeat that coverage while staying tied to the host. So I drop the processor assertions and rename the test to VersionHasThreeParts. The version regex check stays unchanged.